Tests currently intercept message boxes by swapping one process-wide handler. Any box shown anywhere goes to whichever capture happens to be active, so tests can interfere with each other and cannot tell which widget showed a box. Each widget that shows boxes, this parameter dialog included, should accept its own destination for them. The real modal box stays the default.

Right now the dialog calls the free show_message_box, which goes through a single global hook that tests install with a capture object. That hook is global mutable state. One test's capture picks up boxes from any widget, and a test that forgets to restore it breaks the next one. I'm replacing it with a per-widget handler. MessageBoxHandler stays as the std::function type, and the global setter and MessageBoxCapture go away. This dialog gets a setter that stores the handler in a member. A default-constructed, empty handler means the real box, so production code needs no wiring.

Inside the dialog, every show_message_box call has to switch to the overload that takes m_showMessageBox first. Any call site I miss will still compile against the plain overload and will quietly show a real box in tests, so I need to check every call. App probably passes its own handler on to this dialog when it opens it, and that code needs a look. Tests should set a recording handler on the dialog and assert the message, title and icon it receives. They should also confirm the dialog still works normally when no handler is set.